Instances are about to get their built-in variables, such as `x` and `y` for position, readable and writable from game code. The language tests use `x` and `y` all over as ordinary scratch variables. They assign them, read them back from the instance's variable store and expect "Unknown variable x/y" when they are unset. Once those names mean built-in position fields, these tests would be checking built-in behaviour instead of what they were written for, and many would fail. The language tests need to keep exercising plain user variables, unaffected by the new built-ins.

The parser, executor, script, global and error tests all use `x` and `y` as throwaway variable names. They write `x = 5`, look the result up with `Get("x")` in `self.variables`, assert `Has("y")` is false after a failure, and expect messages such as "Unknown variable x" when a script reads `x` before setting it. That works today only because nothing gives those names a meaning of their own.

That is about to change. `RegisterBuiltins` will also call `RegisterInstanceVariables`, and the new instance tests already treat `x` as a position field: assigning `x = 100` moves the bounding box. Once position is built in, `x = 5` probably lands in the instance's own field rather than the variable store. Then `Get("x")` finds nothing there, and reading `x` uninitialised no longer raises "Unknown variable x". The tests would be pinning down built-in behaviour by accident, and the parts about unknown variables would break outright.

I could make the test fixtures avoid registering instance variables. That would mean the language tests run against a different name table than the real game, which hides interactions I want to keep visible. Renaming the scratch variables is simpler and more honest. I'll use `px` and `py` for `x` and `y`, which keep the same role and read almost the same, and which are unlikely to become built-ins. I'm leaving the other one-letter names alone (`a`, `b`, `z`, `s`, `k`, `w`, `t` and the rest). They don't look like position or motion names, and the new instance test itself stores `a`, `w` and `n` as ordinary variables. I still need to check them against the full list of built-in names as it grows.

The renaming has one subtle knock-on. In `SaveAndLoadRestoreEverything`, the expected message picks "arr" or "m" by testing a fixed character of the code string. It checks `code[11]`, which is the first letter after `global.` in `x = global.arr[3];`. With `px` the prefix is one character longer, so the index must become 12. Otherwise it would read the dot and always choose "m". Elsewhere, the column in the compile error cases is either 0 (not checked) or, for `{ a = 1 } b = 2` and `f(,1)`, unaffected. The deep-nesting and long-code tests only change the assigned name. Their expected result, `RValue(double(n))` or 2, stays as it is.

The lexer cases don't touch variables at all. `123.x` and `x = 'it''s'` only check token kinds and texts. I'm renaming them too so that `x` disappears from the language tests consistently and a later reader doesn't wonder whether it is special there. The lexer still sees `px` as an identifier, and `123.` is still lexed as the number, so the expectations carry over unchanged.

What the tests should continue to pin down is unchanged in substance. Division by zero and non-real left-hand sides fail to compile. Unknown plain variables are reported by name ("Unknown variable px", "Unknown variable py"). Work done before a runtime failure remains, so `px` is 1 and `py` is absent. Uninitialised-as-zero fills `px` and `py`. Script results and the result slot behave as before. None of this should depend on which names the instance layer claims.